When an occurrence is recorded as changed (moved date or amount) rather than paid, the form gives no place to say why, and any note already stored for that occurrence is neither shown nor kept. A change should take a note just as a payment does, with the existing note offered for editing, so the reason is not lost.

Today TfrmOccurrenceForm builds the Note field only when `paid` is true. In btnOkClick, m_state.Note falls back to an empty QString whenever m_note is null. So changing an occurrence that was earlier paid with a note such as "late" both hides that note and probably wipes it on save, because SaveOver writes m_state over the stored row. The simplest fix is to always create the QLineEdit, with the same 200-character limit and seeded from `stored->Note` when a stored row exists. Then btnOkClick can read m_note->text() directly. I considered adding a separate flag for the change kind, but the note means the same thing for both kinds, so one unconditional path is clearer. Other kinds that reach this form will gain the field too, which I think is harmless. The date label still switches on `paid`.

A test should walk through paying an occurrence with a note and then changing it. It should check that the form offers the payment's note, that the new note is saved, and that the state is Changed. It should then pay again so the later steps of the existing walk still hold.